When someone cancels a report build, the pages made so far open in the preview with no sign that the batch is incomplete, and printing gives no warning. The preview should say the build was cancelled and how many pages it made, ideally out of how many were expected. Printing should ask for confirmation first, so nobody mistakes a partial batch for the whole report.

At present BuildPages returns false when StopRequested is set, but it keeps whatever pages it made for the preview. After that, the report forgets the build was stopped. PreviewPages always uses the plain "预览" caption, and the preview's print path has no way to tell that the batch is incomplete. I plan to add a private m_buildCancelled flag with a public BuildCancelled() accessor. BuildPages sets it only when a stop was requested and at least one page exists, because with zero pages there is nothing to preview or print. LoadPagesFile clears it, since a loaded pages file is not a cancelled build. I also add a public ExpectedPageCount, left at 0 when the caller cannot tell, so the caption and the print question can give "built / expected" when the expected count exceeds the built count and fall back to just the built count otherwise.

A boolean flag on the report seems better than inferring cancellation from BuildPages' return value. The preview reads the report later, not the result of that call. The print confirmation in the preview form uses the same accessor. The existing cancel test should check that the caption reads "预览 —— 已取消, 只生成了 4 页" and that BuildCancelled() is true. I still need to confirm that the next build starts afresh and resets the flag.